When a user maximises an MDI-child panel, or restores it from maximised, that state is not remembered. Panels restore their placement, including whether they open maximised, from the section named after their implementation. So the next time a panel that keeps its placement opens, it ignores what the user just chose. Whenever an MDI child's maximised state changes, every open panel that keeps its placement should record that state. Nothing should be written when the stored value already matches, or when the window is not an MDI child.

Today this file can save and restore a window's rectangle through KySaveWindowPos and KyRestoreWindowPos, and the restore path sets showCmd from a maximised flag. Nothing writes that flag when an MDI child is maximised or restored. MDI children share one maximised state: maximising one maximises them all. So the state has to be recorded for every open panel that keeps its placement, not only for the one being acted on. I'm adding a function that takes the panel and a mode. Mode 0 means "not maximised" and mode 2 means "maximised". Any other mode, a null panel, or a panel whose kind isn't the MDI child kind (1) returns early.

To learn the real state, I ask KyGetActiveMDIChild rather than trust the caller. If it disagrees with the mode, nothing is written. Then I walk m_OpenPanels on the KyWinClientApp. For each panel where KeepsPlacement() holds and that has function data, I build the section from GetImplementationName() plus "Window Placement", because restore reads from that section. The caller's prefix isn't used. I write only when the stored boolean differs. Since an absent key reads as FALSE, mode 0 on a fresh profile leaves the key absent. If the app isn't a KyWinClientApp, the function just returns.

The test should cover several cases. A mismatched mode, a non-child panel and mode 1 each write nothing. Mode 2 while maximised writes "True" for the child and for a non-child panel that keeps its placement, but not for one that doesn't. Restoring and calling mode 0 then writes "False" to both.